A text long enough that its layout exceeds the layout cache's whole size bound is laid out again every time it is asked about after any other text. The item table asks about a long cell between short ones, so it reshapes that cell each time. That layout should stay cached.

Right now LayoutCache::layout makes the layout and then evicts the oldest entries while either the count reaches mostLayouts or the total bytes would pass mostBytes. A layout larger than mostBytes on its own empties the cache, and it still gets stored. The next small text then pushes the byte total over the bound again, which drops the big one first. So the long text is laid out again on every request. I plan to keep the most recent oversized layout in a separate slot, outside the deque and the map. That slot is checked before the map, and clear() must empty it too. When I keep it apart, the small layouts it would have pushed out also stay.

Memory still needs bounding. Before I lay out a text at least as long as the one held aside, I drop the held one, so a text no shorter than the held one is never laid out while the held one is still kept. The test should lay out about 220000 lines, then a short text, then the long one again. It should expect the same line count and zero texts seen by pangowatch after the reset.